dkz-score can only hand over its result as console text, a JSON file or a Cabrillo log. Users want a report page they can open straight from disk: the run summary, the districts by band, the rate, and err.txt grouped by kind. The usage text should also say plainly which files are never written over.

The command line is table-driven. kOptions pairs each option name with a lambda that fills a ScoreCommand field. --json already sets JsonPath this way, so the new option only needs one more entry that sets a ReportPath field on ScoreCommand. Score() can then write the page when that field is not empty. The usage text needs a matching entry under --json. It should say the page is HTML that opens from disk and list what it holds. If the page cannot be written, the run probably exits with code 1, as a failed JSON write does.

The exit-code paragraph now reads "a file of another program". That is looser than the new rule: files in the working folder that dkz-score did not make are refused too, even the user's own files. So I'll change the wording to "file that dkz-score did not make" and rewrap the lines to keep them aligned.

A parsing test should check that --report FILE fills ReportPath and that --report without a value is a command-line error (exit 2). That second part still needs a look at how the other value options report a missing value.